When a log download cannot open or write its output file, the message says only "Cannot open output file." with no file name or cause, and the command line prints it twice. A failed write can leave a half-appended file behind, and a stopped download can wrongly report "the file was not written." Messages should be accurate and shown once, and failed writes should not damage files.

Right now DownloadLogData sets a bare "Cannot open output file." when DataFile::open fails, even though the file object can report its own error. I keep the box's wording as the first line and put file.error() on a second line, so the file and the reason appear together on a line of their own. On the CLI side, finishAccess complains with r.text even when the message box has already written the same text to stderr. I skip the complaint when r.text equals s.messages().last.

On a write failure the code calls file.cancel(). For an appended file that probably keeps the partial records. I call discard() instead, which drops a new file and truncates an appended one back to its previous length. For a user stop, cancel() is still right, but the wording has to account for a file that streams straight to disk, where the records read really are written. I query file.streams() before calling cancel(), because cancel probably changes that state. Tests should pin down the two-line open message, a single stderr line, the appended file's length after a failed write, and the stop message for a streaming file.